The test sources are laid out inconsistently. Some single-statement loops and function bodies sit on one line, and trailing comments and initializer lists are aligned by hand. The code should follow one formatting style throughout, so that reviews stop being cluttered by layout noise.

In the event queue tests, the loop that appends 25 events keeps its body on the same line as the for header. The comments after the three append calls in the take-by-kind test each sit one space after their call, so they do not line up with the comment on the longer third call. Other test files have the same pattern: one-line loops, one-line inline helpers such as Red, Green, Blue, Rgb and IsBlack, and hand-packed initializer rows. These read fine, but each person formats them differently, so later edits pick up unrelated whitespace churn.

I will apply the project's formatter style. Loop bodies go on their own line, and trailing comments are aligned to a common column. The change is whitespace only. The calls, counts and expectations in the tests stay exactly as they are, so no new test is needed. The existing tests only need to compile and still pass unchanged. I should check whether the formatter configuration also needs updating, so that future edits keep this style.